Inflating a file to another file can use an unbounded amount of memory. Each input chunk's whole output is built in memory before anything is written, so a small, highly compressible chunk can expand into a huge buffer. Decompressing file to file should keep memory roughly flat no matter how far the data expands, while still producing the same output and reporting write failures.

Right now `codeBytes` keeps growing one string, starting from `initialSize` and enlarging it through `codingGrowth`, until `step` says to stop. It then returns everything at once. `FileCoder::code` works the same way: it answers a chunk's entire output. So when file-to-file coding reads a chunk of `kCoderFileChunk` bytes, it holds every byte that chunk inflates to before any of it reaches the destination. Capping the total inflated size, as the decompressor's new limit does for in-memory replies, is the wrong fix for files, because a large but legitimate file should still decompress. What I need instead is to hand output off as it is made.

I am adding an optional sink to `codeBytes`. It defaults to a null pointer, so existing callers behave exactly as before. Whenever a buffer of about `kCoderFileChunk` bytes fills, the sink receives it and the buffer is reused, and the returned value holds only the remainder. If the sink returns false, which in practice means the destination write failed, coding stops and nothing is returned, so the caller has to supply the error. `FileCoder::code` always takes the sink by reference, since file coding always has a destination. The compressor's lambda can ignore it, because deflate output is never much larger than its input chunk. `codeFile` and the decompressor's `uncompressBytes` still need a look so they pass a sink that writes to the destination and report a sink failure properly. Tests should check that a very compressible file which inflates to many chunks round-trips byte for byte, that no single handoff is much larger than the chunk size, and that a failing write turns into an error.